On machines that run more than one dnsmasq, such as a DHCP-only instance with its DNS port disabled beside the one that actually resolves, the DNS cache view and the flush action can pick the wrong process. Counters should come from the dnsmasq that answers on the address in resolv.conf, and a flush should reach only that process. A DHCP-only dnsmasq must never be reported as the resolver or sent a signal. This matters because signalling the wrong daemon can disturb a service that has nothing to do with DNS, while the real cache is left as it was.

The namespace tests already run real nsd and unbound, and there is a test for the case where no caching resolver runs at all. Nothing yet exercises dnsmasq, and nothing covers a second, non-DNS dnsmasq in the same process table. If detection matches on the process name alone, either instance can win, and the pid kept in the request would then be whichever one turned up first. I want the resolver and dnsmasqPid tied to the instance that answers on the resolv.conf address. The flush should also check that the pid it is given still belongs to such an instance before it signals it. Both points need a look in the platform code that sits behind CreateResolverCache and FlushResolverCache.

I'd rather prove this against real daemons than against a mocked process list, because the failure comes from how real processes look. I start two dnsmasq instances with a shared base of arguments: foreground, no resolv, no hosts, no pid file, running as root, and an empty config. One gets --port=0, so it is DHCP-only. The other listens on 127.0.0.5 port 53 with --bind-interfaces and --cache-size=150. ResolvConfForTest points resolv.conf at 127.0.0.5. dnsmasq needs a moment to bind, so the test polls cache.Read() every 20 ms until the resolver reads as Dnsmasq, giving up after ten seconds. A fixed sleep would be either flaky or slow.

The test needs to pin down four things. First, the view text starts with "Resolver: dnsmasq (127.0.0.5)", then "Cache size: 150" and "Insertions: 0". That proves the counters were queried at that address through AskChaosTxt, and that the cache size is the one set on the DNS instance. Second, cache.Request().dnsmasqPid equals the DNS instance's pid. Third, flushing that request returns 0. Fourth, a hand-built Dnsmasq request that carries the DHCP-only pid returns ESRCH. That probably means the flush treats a pid that doesn't serve DNS there as no such process, rather than signalling it.

Finally, waitpid with WNOHANG must return 0 for both children. A flush must never end dnsmasq, and the refused flush must leave the DHCP-only one untouched. This file needs sys/wait.h for that, and chrono and thread for the polling. Both processes are stopped at the end through the StopProcess helper so the harness stays clean.